When a small area inside a plot is repainted, the plot's frame (an empty rectangle surrounding that area) is still painted, even though none of its border falls in the area. It also interrupts line batching. Repaints inside the frame should skip shapes that draw nothing there, so they stay cheap.

In paintEvent, each control goes through a visitor. Lines are batched through addLine with the paint bounds. Any other shape first makes the code call lines.flush() and then paintShape. So an unfilled rectangle that merely encloses the repaint area still forces a flush and a full paintShape call. This is typical of a plot frame around live data, and for it only the border is drawn, which lies outside the dirty rect. I plan to add a static check before the flush. It applies only when FillStyle() is not 0, which I take to mean the shape is empty, and only to ShapeCodes Rectangle or Square. It returns true when the shape's box, converted by toQRect(tk::shapeBox(shape)) and shrunk by 2 pixels on every side, contains the bounds.

The 2-pixel inset leaves room for border width and antialiasing. Very thick borders might need more, and I should look at how paintShape strokes them. Filled shapes, ovals, rounded kinds and shape arrays keep the existing path. The check also needs a private declaration in the header. Tests should cover four cases. A repaint well inside an empty rectangle skips painting and keeps the line batch intact. A repaint touching the border still paints. A filled rectangle always paints. An empty oval is unaffected.